Some test and tool sources no longer match the project's formatter settings. Wrapped string concatenations, aligned initializer tables, trailing-comment spacing and the closing "// namespace" comments drift from what the formatter produces. This makes formatting checks noisy and buries real edits in diffs. Bring these files back in line with the formatter output, with no change in behaviour.

In this test file, the SetUp of the sound fixture builds its cp command for the .COM, .raw and .RAW files. The concatenation is split in the middle of the expression, and the file ends with a closing namespace comment that has two spaces before the slashes. The current formatter configuration probably wants the whole expression on one continuation line after the assignment, and three spaces before trailing comments. That is what the other touched files show for their closing namespace lines. So I reformat this file to match. I do not hand-tune it, because hand edits would drift again on the next formatter run.

Only whitespace and line breaks change. The copy string, the DRIVERS.CFG bytes and the init_sound_system assertion stay exactly the same. No new test is needed. The existing tests should still pass, and re-running the formatter on these files should leave them untouched.